Zip archives made on systems that store entry names in a local code page, such as Cyrillic or Japanese, show garbled names today. libzip reads any name without the UTF-8 flag as CP437. Users need to pick the code page for names and have listing, extraction and putting changed copies back use that reading. Names flagged UTF-8 must stay untouched.

Right now the zip helpers rely on libzip's default naming. zip_get_name with flag 0 and zip_name_locate both read an unflagged name as CP437, or guess at it. So a name written in another code page turns into mojibake, and a lookup by the name the user sees never matches. I want one function that returns an entry's name decoded in a chosen code page, plus a locate function built on it. An empty code page keeps libzip's own reading, so today's behaviour stays the default. To tell whether a name is flagged UTF-8, I compare the ZIP_FL_ENC_RAW bytes with the ZIP_FL_ENC_STRICT reading. If they are equal, the name is UTF-8 or pure ASCII, and I return it as is. Otherwise I convert with to_utf8. If that conversion fails, I fall back to libzip's guess rather than return nothing. A missing name gives an empty string.

Lookup by decoded name cannot go through zip_name_locate, so locate_decoded scans every entry. That is linear work, which is fine for put-back. entry_for_copy's basename search also has to use decoded names. The unzip loader and a code-page guesser reuse the same raw-versus-strict test. Tests should check that a CP1251 name decodes correctly, that a UTF-8-flagged name passes through unchanged, that an empty code page matches the old behaviour, and that locate finds the decoded name and returns -1 when it is absent.